There is no way to render a project to an audio file from the application. Users want an "Export Audio..." entry in the File menu, bound to Ctrl+E, that opens an export dialog. That way they can bounce their work to a file without external recording tools.

Application::buildWindows creates FileCommands from the window, engine, prompts, projectFile, identity and life objects. FileCommands builds the File menu with Load Patterns, Save and Save As, followed by the recent-files section. Nothing reachable from the menu renders audio.

Export needs the project file, the wave slots, the engine, identity and the font. Giving FileCommands more constructor parameters would grow an already long signature. Instead, Application owns an AudioExportService, built from *projectFile, *waveSlots, *engine, *identity and font, right after fileCommands. It hands the service over through setExportAudioHost. FileCommands::ExportAudio returns early if no host is set. It creates the FrmExportAudio dialog once, with WA_DeleteOnClose, and then shows, raises and activates it. Because of WA_DeleteOnClose, exportDialog probably has to be a guarded pointer that clears itself when the dialog closes. I still need to confirm that waveSlots and font are ready at this point in buildWindows. A test should check that the menu action does nothing when no host is set, that it opens one dialog, and that reopening it after close works.